Asking the Sun or the Moon for a position or state at a date outside the span of its sun.441 or moon.441 table quietly returns the value at the nearest end of the table. For these bodies that can put the Sun or the Moon anywhere on its orbit, and nothing tells the caller. From Python, Sun and Moon get_state_at_epoch and get_position_at_epoch under Precision should raise ValueError in that case. The message should name the file, its path, the dates it holds and the fix. None should stay the answer when the file is missing or the epoch cannot be taken to UTC.

Today the templated helpers in the bodies binding, position_at_epoch and state_at_epoch, pass straight through to core::body_position_at_epoch and core::body_state_at_epoch and turn any empty result into None. The docstrings admit the clamping: "the nearest end of the table outside its span". The underlying ephemeris is being changed so that the file-backed table returns nothing outside its records, instead of the nearest record. That fixes the silent wrong answer, but on its own it turns an out-of-range epoch into None. None already means "no file" or "epoch cannot go to UTC", so a user would mistake a date-range problem for a missing file.

The core layer is gaining body_table_gap(body, epoch). It returns an explanatory string only when the file loaded, the epoch converted and the table simply does not hold that date. It returns nothing for Earth, for a missing file and for a failed conversion. So the binding can keep its existing None cases and add one error case. I change both helpers to return std::expected<std::optional<...>, std::string>. The binding machinery probably raises ValueError from the unexpected string, since the CelestialBody enum method is moving to the same shape, but that mapping is worth a check. The alternative would be to return the body_position_or_reason expected from core directly. Its error side also carries "file missing" reasons, though, and those must stay None here. So I ask body_table_gap only after an empty result.

For position_at_epoch the gap check runs only under PerformancePriority::Precision. Balanced and Speed use the analytic series, which does not touch the file. An empty result there must not trigger a file lookup that could blame a table the caller never asked for. state_at_epoch always reads the file, so it checks whenever the state is empty. Checking only after failure keeps the common in-range path to a single lookup.

There are edge cases. An epoch whose UTC conversion fails gets nothing from body_table_gap, so it still yields None, as documented. If the file cannot be loaded, body_table_gap also returns nothing, so that case stays None as well. The default not_held on BodyEphemeris returns nullopt. Any ephemeris implementation that does not override it therefore degrades to None rather than raising, which is acceptable. The gap string is moved into the unexpected to avoid a copy.

Several other pieces move together. The docstrings for both Sun and Moon methods drop the nearest-end wording and mention the ValueError. I add the `<expected>` and `<string>` includes. The CelestialBody enum's get_position_at_epoch in the enums binding is getting the same treatment, so the three Python entry points behave alike. body_position_or_reason also now prefers the not_held text, so its reasons read the same as the ValueError.

Tests should pin down several things. An epoch well before and one well after the table should raise ValueError from Sun.get_state_at_epoch, Moon.get_state_at_epoch and get_position_at_epoch with Precision, and the message should mention the file name and its dates. The same out-of-range epoch under Balanced or Speed should still return a vector. With the data directory lacking the file, the Precision call should return None, not raise. An in-range epoch should return the same values as before, and the nearest-end clamp should be gone.